The end-to-end and UI test files each carry their own copies of the same Win32 plumbing. Each one walks the process list to find or end processes, builds the settings file text by hand, works out today's archive name, reads child window texts and sets up COM. The copies have already drifted in small ways, such as wait times, exit codes and which settings keys get written. A fix in one place misses the others. The loop UI tests should use one shared set of helpers, the same as the jobs, backup and fault tests, and they should behave exactly as they do now.

The loop UI test file has its own helpers. SettingsFile writes a BOM, a blank CRLF line and then the seven keys in a fixed order: BkUpDir, CloseToTray, Compression, OpenToTray, ReopenTB, StayOnTop and Language, each with a default that the caller can override. A kXdotool path constant is glued onto a command string for RunUnix. EndChildren takes a toolhelp snapshot and terminates every process whose parent is the app. ReadLink calls CoInitialize and CoUninitialize around the shell link work. The jobs, backup and fault tests have their own versions of the same process walking and settings text, so the whole suite should move onto common helpers.

For settings, the shared full-settings builder has to give back the bytes SettingsFile gives today: the same BOM, key order, defaults and CRLF endings. Launch then passes its map straight through. The jobs test wrote that same seven-key file by hand with BkUpDir, Compression and ReopenTB filled in, so it fits too. The backup test wrote only four keys, so it should get the partial form, not the full one. Keeping the two forms apart means no test quietly starts getting keys it never wrote before.

EndChildren becomes a call that ends the app's children with exit code 0 and no wait. That matches today, where it calls TerminateProcess and closes the handle without waiting. It also has to keep the current quiet behaviour when the snapshot cannot be taken. Today the function just returns, so the shared child lookup should probably return an empty list in that case rather than fail. The other callers need a different wait and exit code. EndClients waits 5000 ms, EndArchivers uses exit code 1 with the default wait, and the backup test takes the defaults. That is why the exit code and timeout should be parameters and not fixed inside the helper.

AnswerTheBoxes now runs its own WaitFor loop around AnswerBoxes and returns an empty vector on timeout. The app driver should have one call that waits for boxes and answers them. After that, the test still waits until AnswerBoxes comes back empty, but only when some boxes came. That keeps today's rule: no extra wait, and no EXPECT failure, when no box ever showed. CloseWithKeys should go through the shared xdotool wrapper, so the hardcoded Z: path lives in one place. I still need to check which header provides it. I also need to check that it passes the argument string through exactly, including the ^Quillvault$ anchor and the --sync flag.

In ReadLink, I plan to use the scoped COM apartment type from platform/win32/win32_util.h instead of the paired calls. That type probably already exists for the product code, but I need to confirm it does what the paired calls do now. The function returns in one place today, but a scoped object keeps the pairing right if early returns come later. It also avoids calling CoUninitialize when initialisation failed, provided the type only uninitialises after a successful init. Since the object is declared first, it is destroyed after the link is released, which is the order COM needs.

After all this, the tlhelp32 include and the dead code can go. What needs testing is that nothing changes: the loop, jobs and backup tests should pass as they do now. A small check that the full-settings output for an empty map, and for an override like Compression=1, matches the old hand-written strings byte for byte would also pin the settings format.